The doc comment above the static end() in the shared audio manager's header has an awkward line break: "Both" is left alone at the end of one line, and the sentence that follows wraps unevenly. I want the comment reflowed so it reads cleanly, with no change in meaning or behaviour.

The comment on end() says that it stops both channels, ends the effect engine, stops observing notices, drops the session delegate and makes the session inactive. It then says that both channels let go of their players and load nothing more, and that letting go of the manager later touches nothing the next one uses. A short line ends on the word "Both", and the rest of that sentence wraps at different widths. This is probably left over from an earlier edit to the text.

The fix is to reflow those lines to the width the surrounding comment uses and keep every word as it is. The comment on the end callback just below should stay as it is. Nothing else depends on this. It is a comment-only edit, so no test applies; a build check is enough to confirm that nothing else moved.